The family class take-in tests have grown long and repetitive. Each case spells out the school name "Werkrealschule Süd" again, staging files are written by hand with open/write/close, the stick and staging folders are reset with four near-identical lines, and a damaged archive is built only after all the entries have been staged for nothing. A second test repeats the zip packing inline to check that the taken-in table can be opened. I want the suite shorter and easier to read, with every behaviour in the case table still checked, so that it is cheaper to maintain beside the other trimmed exchange tests.

Today `pack` builds a quoted password first, and a quoted target path only after the staged entries. It then writes each staged entry through a `QFile` with `ASSERT_TRUE` on open. Only after that does it check whether the case's tool is "none", write a fake "PK\x03\x04 damaged" archive and return. For "none" the staging work is wasted, and the branch sits in the middle of the shell command setup. I move that branch to the top: compute `target` as a plain `QString`, and if the tool is "none" write the damaged bytes and return at once. That is all the "damaged archive" case needs. Its expected outcome is the generic failure message, and no real archive exists anyway.

For writing files I reuse `WriteFileAtomic` from the classes text-file code instead of the hand-rolled `QFile` sequence. I use it both for the damaged archive and for every staged entry. Because I write `return WriteFileAtomic(...)` inside a void member, it has to return void. If it does not, the build will say so. I lose the explicit `ASSERT_TRUE` on open. That is acceptable only if a write failure still shows up: the zip or 7z call would then fail its `ASSERT_EQ(r.status, 0)`, or the damaged case would not produce the expected message. I need to check how `WriteFileAtomic` reports errors before I rely on that.

Since `target` is now a `QString`, I quote it where it is used, in the zip/7z command and in the python `zipfile` call that appends the hostile "../9a-25262.dbf" entry. The zip and 7z command strings then differ only in their prefix. So I keep just the prefix in the ternary and join the quoted target and the file list once. The password stays `c.school + "/4711"` in Latin-1, quoted.

In the test body I put the repeated school name in a local `south` and use it in the case table and in the "wrong password" override of `state().schoolName`. The two trailing blanks stay, because they pin down that trailing blanks never count. Resetting `stick` and `staging` becomes a loop over the two `QTemporaryDir`s. The cancel-or-choose prompt step becomes a single conditional expression. The stale "9a-25262.kvz" in the program folder, the optional old target, the check that nothing lands beside the program folder, and `remainingAnswers() == 0` all stay as they are.

I am dropping `TheTakeOverOpensTheExtractedTable`. It hand-packs a real class table, takes it in, runs `PrepareTakeOver` and `Activate`, and reads "Müller" back through `DbfTable`. That is the one place in this file that checks an extracted table is usable afterwards rather than just byte-equal to `kTable`. Before removing it I must confirm that the take-over and activation path is exercised by another test. If it is not, the coverage goes away with this cleanup, and I would rather keep a slim version than lose it.

After the edit the table-driven test should still pin down every row: the classic zip with extra, nested and hostile entries yields exactly the class table; AES from 7z works; the wrong password gives its own message; a missing entry and a damaged archive both give the failure text; cancelling and a non-kvz choice give their prompts; and an existing target is kept on No and replaced on Yes. The include of the text-file header is the only new dependency.